Typing a date into a DateBox is awkward. Today it can only be edited one part at a time: day, month and year are changed in place with the arrow keys or by typing into each part. Data-entry users want to type a whole date at once, either as the box shows it ("01-Apr-2025", "01/04/2025", "1-4-25") or as bare digits ("01042025", "010425", "0104", "5"). Parts left out should come from the box's current date. Enter, Tab or leaving the box should take the date. Text that is no date should beep and keep the old date and the focus. Grid date cells should accept a date opened by typing its first key.

Right now DateBox is a QDateEdit with a calendar popup. It overrides focusNextPrevChild so that Tab leaves in one step instead of walking through the sections. Keys go to QDateEdit's sectioned editing, and its validator checks every keystroke against the "dd-MMM-yyyy" display, so free text like "010425" or "1/4/25" can never be typed. The fix is to let the box hold free text while a date is being typed. When typing starts I take the validator off the line edit, keeping it in validator_, and block its signals so the spin box does not reformat mid-entry. typing_ records that state. If nothing is selected, the section at the cursor gets selected first, so typing over a part replaces that part.

A static ParseTyped(text, reference) does the interpreting, and tests can call it directly. Digit-only input of length 1–2 is a day, length 4 is day and month, and lengths 6 and 8 add a two- or four-digit year. Two-digit years map into 1950–2049. Otherwise I split on "-", "/", "." or space. The month may be a number or an English name of at least three letters. A missing year or month comes from the reference date. FinishTyping parses the text and checks it against the box's range. On failure it beeps, restores the shown date and returns false.

focusNextPrevChild, keyPressEvent and focusOutEvent all have to call FinishTyping, and a failed parse on Tab must keep the focus. StartTyping lets a grid editor opened by a key begin with that key. The form-key filter elsewhere also has to take the typed date before the window acts on Enter or Tab. Tests should type grid date cells as a user would, in both "dd-MMM-yyyy" and "ddMMyyyy" forms, and check that invalid text is refused.